Some lines in the source do not match the project's formatting style. One helper is packed onto a single overlong line, and one call is wrapped where it would fit within the width. The code should be reformatted to the project's line-width convention so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now `IsBlank` sits on one line whose length is more than the column limit the neighbouring code seems to keep. Meanwhile the `found.push_back` call inside `ComparisonsOf` is split over two lines even though the brace-initialized pair of strings would fit on one continuation line. The pattern looks like output from a formatter that ran with a narrower limit, or output that was edited by hand. The fix is purely cosmetic. I expand `IsBlank` into a braced body and rewrap the `push_back` the way the formatter wants it, with the initializer list on one indented line. The logic, the character set in `IsBlank`, and the substring bounds all stay exactly as they are.

I am not restructuring anything, for example folding `IsBlank` into a standard-library call, because this task is about layout only. A test in another file has a similar wrapped `EXPECT_NE` line, and I join that one as well, so the whole tree matches one formatter run. Because behaviour does not change, the existing tests are the check. No new assertions are needed, but the build and test suite should still pass.